Several test and source files have drifted from the project's formatter style. Some lines run past the column limit. Some call arguments, initializer lists and brace-initialized test cases are wrapped by hand in ways the formatter would redo. Some adjacent string literals sit together on one line. As a result, running the formatter over these files produces a large, noisy rewrite, and real changes get buried in whitespace churn. Please bring these files in line with the configured style so that formatting them changes nothing. Behaviour, test content and every string's bytes must stay exactly as they are.

In this test file, the `ReplaceTest` case builds its package with a `files->writeFile` call. The `testing::makeZip` entry list inside it is wrapped by hand. The three `perms` lookups through `std::filesystem::status(platform::nativePath(...)).permissions()` each run past the column limit. In `RefusedPackageTest`, the four section strings sit on one line as adjacent literals, and the `ShellServices` brace initializer is padded into columns that no longer match the formatter's alignment. The other files have the same kind of drift: long `ASSERT_EQ`, `EXPECT_EQ` and `if` conditions, and hand-wrapped `WideCharToMultiByte`, `MultiByteToWideChar` and `crc32` calls. None of this is a behaviour problem. It only means the tree is not a fixed point of the formatter.

The approach is to run the project's configured formatter over the affected files and accept its output, rather than fix lines one at a time by eye. Hand-tuning would just recreate the mismatch the next time someone formats. Taking the tool's output as the source of truth keeps later changes free of whitespace noise. I am not touching the formatter configuration itself. The goal is for the code to match the style as it stands.

The one place I need to watch is the adjacent string literals. Strings such as "1\xA8\xA2" "2\xA8\xA2" and "\xA1\x5C" "evil.txt" are split on purpose. A hex escape keeps consuming hex digits, so merging "\xA2" with a following "2", or "\x5C" with a following "e", would change the bytes. The formatter puts each piece on its own line but keeps them as separate tokens, which is fine. I must not "tidy" them into a single literal. I also need to check that the UTF-8 and GBK literals and the Chinese column names pass through unchanged. The same goes for the brace-initialized `Case` entries in the zip name tests: only their line breaks should move, never their field order or values.

Nothing else should need to change. No identifiers, signatures or logic are touched, so callers and headers stay as they are. For example, `ReplaceSelf`, `extractZip`, `decodeName`, `findDirectory` and `readDirectory` keep identical token streams. The `ShellServices` initializer keeps the same ten arguments in the same order, including the lambda and the trailing `nullptr`.

For verification, the existing tests are the check: the replace, refused-package, file-mode and zip suites should still pass, since their inputs are byte-for-byte the same. Beyond that, running the formatter again over these files should produce no further edits. A formatting check in whatever build or review step the project uses would probably be the natural place to pin that down, but that belongs outside this file and still needs a look.